The docstring of the Python binding `_rotation_ocr_regions` only says it returns the readings of a drawing's angled text regions, one per line, or '' when there are none. It does not mention that the readings are bounded by the picture's OCR work limit. Callers could read an empty or short result as "no angled text" when the limit cut the work off. The docstring should say the work limit applies.

`rotation_ocr_regions` is exposed as `_rotation_ocr_regions` and takes `img_or_path`. Its help text promises one reading per line and '' when there are none, and says nothing more. The function probably stops reading regions once the picture's OCR work limit is reached, so the help text describes an unbounded scan that does not happen. The help string is what Python callers see, so that is where the bound has to be stated. I still need to check that the limit really applies in the implementation before I word it as fact.

I'm only extending the string. The name, the argument and the return contract stay as they are, and the string is split across two literals to keep the line short. The neighbouring bindings `_rotation_ocr_patch`, `_rotation_retry_paddle` and `_ocr_image` may deserve the same note, but that needs a look first. If a test covers this, it would check that the module's `_rotation_ocr_regions.__doc__` mentions the work limit.